The command-line filler has two misleading failures. A scenario file whose main section has lost its Tables line loads with no tables, and the run then reports success after filling nothing. A table with a negative record count stops with the window's progress-bar message, "TProgressBar property out of range", which tells a script user nothing. Both cases should fail with a clear message that names the file or the table and the count.

Right now RunScenario loads the scenario and goes on to apply overrides, lint and fill without checking that there is anything to fill. An empty table list is probably what a damaged file gives, so I refuse it right after loading. The error should name options.argument so the user knows which file is at fault. I raise it as a plain Exception, so the generic std::exception handler in Main prints it and returns the usual error code. I check before ApplyOverrides, because the overrides presumably cannot add tables.

For the negative count, the fill code throws ENegativeRecCount, and its what() still gives the window's progress-bar text. The test keeps asserting that text alongside the new Description() wording. In Main I catch ENegativeRecCount before the std::exception handler and print ErrorBoxText(Description()) with exit code kExitError. The order matters: if the generic handler came first it would catch this error and print what(). A test should pin the exact Description text, "The record count of table \"t\" is negative: -1", and that the table's rows stay untouched. It would also be worth testing that a scenario with no tables exits with an error rather than success.